The PFIR analysis test file, like the rest of the sources, does not follow one formatting style. Includes are ordered inconsistently, and some long lines are wrapped by hand while others run past the column limit the project uses elsewhere. I'd like it to match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

This file tests the PFIR analysis report. It includes "pfir.h" in the middle of its project includes, after "cmdin.h", instead of first. Two statements are too long and need re-wrapping. The first is the EXPECT_NE that searches for the " Max coefficient " line in the kOutAnl output. The second is the range-for over the Case list in TransmitSymmetricColumn. The fix is purely cosmetic. I move pfir.h to the top as the header under test, followed by a blank line. Then I wrap those two statements the way the formatter does, with arguments broken after the opening parenthesis and the loop range continued on the next line.

The same pass touches the sanity tests, the pipeline tests and the library sources, and it joins lines the formatter can now fit on one line. Behaviour must not change. Test names, case values, search strings and expectations all stay as they are, so the existing tests are the check. They should pass exactly as before, and a second formatter run should produce no further edits.